Parameterized beam-solution tests get anonymous gtest names like LeftOverhangTipLoad/0 and /1. When one fails, the output does not say whether it was the one-span or the two-span overhang case. The test suites should report readable case names, such as OneSpan and TwoSpans, so a failure can be tied to its scenario without counting positions in the Values list.

LeftOverhangCase holds only a span count and up to four expected reactions. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The same problem shows up across many parameterized suites: beam type text, slab bars, slab kinds, crossing sketches, draw-frame span ranges and slab corner search. I want one shared helper header under tests/support that every suite includes, not a hand-written lambda in each file. Here I add a leading `const char* name` field to the case struct and pass `caseName` as the fourth argument. That name resolves through the `using namespace dorvek::test` already in place, while some other files spell it `test::caseName`.

Each name must be a valid gtest identifier, alphanumeric or underscore with no spaces, and unique within the suite. OneSpan and TwoSpans satisfy both. Putting the name field first means every brace initializer needs the new leading string, and the aggregate order of the remaining fields must stay the same. The assertions in the test body do not change. A test run only needs to show the new suffixes in the output and the same pass results.